The message-header parser is built on GMime. Callers cannot tell whether GMime was actually available: a backup that cannot load the library carries on silently and gets an empty header. The result is wrong mbox "From" lines, missing dates and subjects in property lists, and missed Message-ID matches. When GMime cannot be loaded, parsing should fail and report why, and the callers (mbox writing, message property lists, the appender's duplicate check) should pass that failure on instead of acting on blank data. The header tests must keep passing against the changed parser.

Today TDWImapMessageHeader::fromBytes takes the header bytes and always returns a header. Now the parser reaches GMime through a TDWGMimeLibrary object instead of direct gmime.h calls. The helpers appendMailboxes, toQDateTime and parseReferences all take that object. So there is a point where the library may not be there, and a bare value return has no honest way to say so. An empty TDWImapMessageHeader looks the same as a header with no fields, and callers would go on as if the message had no Subject, Date or Message-ID.

I'm giving fromBytes the project's usual failure shape: it returns std::optional<TDWImapMessageHeader> and takes a TDWError* for the reason. The header comment says the result is none when GMime cannot be loaded. It does not mean a malformed header. Odd input such as a header starting with an empty line, 8-bit bytes or folded lines still parses to a value. I prefer this to a sentinel field or a separate "is GMime available" query. A query would let callers skip the check, while an optional return forces every caller to deal with the failure.

That spreads outward. TDWMboxWriter::fromLine has to return optional and take an error, and add() returns false when it fails. TDWMessageFile::propertyValues becomes optional with an error. propertyList(message, …) returns an empty QByteArray when values are missing, and its callers probably already treat that with the error as failure, though I should check. In the appender, storedMessageId now returns an optional. An unreadable stored file still gives an empty QString, as before, since that means "no Message-ID". Only a header parse failure gives nullopt. Whatever calls storedMessageId in add() then has to turn nullopt into Outcome::Failed. That piece still needs a careful look.

The header tests call fromBytes directly in many places: field reading, absent fields, empty subject, the empty input and "\r\n" cases, 8-bit and folded lines, and the whole-message comparison over blocks. I don't want every assertion to unwrap an optional. So I'll add a small helper in the test's anonymous namespace. It calls fromBytes with a local TDWError and uses EXPECT_TRUE on the result, printing error.localizedDescription() so a missing GMime shows up as a readable failure. It then returns value_or(TDWImapMessageHeader()) so the other expectations still run. The expected values in the tests stay as they are. This change should not alter what gets parsed, only how failure is reported.

Edge cases: parsed("") must still equal a default header, which checks that empty input is a valid parse and not a failure. "\r\nSubject: …" must still give a null subject. The 8-bit comparison now goes through the helper on both sides, so a load failure shows up as failed expectations instead of two equal defaults quietly passing. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a helper that returns a value.

The tests should pin down that a successful parse gives the same fields as before through the new signature, and that the error is reported when it fails. Simulating a GMime that cannot be loaded probably belongs with whoever owns TDWGMimeLibrary, not in these header-field tests.